The `into` join target that callers pass to `eval_into` is threaded through the whole chain evaluator: `eval_chain` and `apply_step` both carry a `JoinInto` pointer, and every step has to work out whether it is the outermost one just so that a single `+` can use the caller's target. That makes the hot loop harder to follow and puts a caller-specific concern into generic code. Please confine the caller's join target to `eval_into` itself, leaving `eval_chain` and `apply_step` unaware of it. Results, evaluation order and nesting-depth accounting must stay exactly as they are now.

Right now `eval` and `eval_into` both go through `eval_chain`. `eval` passes `&kJoinIntoRunningValue` and `eval_into` passes the caller's `into`. `eval_chain` walks the spine and runs `apply_step` from the innermost step outwards, handing `last` to the step at index 0 and the running-value target to all the others. Only the `AddConcat` case in `apply_step` looks at that pointer, so for every other kind it is dead weight. In effect the caller's target only matters when the whole expression is a `+` at the top.

So I want to handle that one case directly in `eval_into`. If the expression is not `AddConcat`, the target was being ignored anyway, so I fall back to `eval`. Otherwise I evaluate the left operand as an ordinary chain with `eval_chain`, evaluate the right operand with `eval`, and join the two with `concat_values` using `&into`. After that, `apply_step` always uses `kJoinIntoRunningValue` for `+`, and `eval_chain` loses its `last` parameter. I prefer this to keeping the parameter but defaulting it, because the whole point is that the generic loop should no longer know which step is outermost.

The order has to match what happens today. Before, the outermost `+` ran after the rest of the chain, and its right operand was evaluated inside `apply_step` through `eval`. The new path does the same things in the same order: left chain, then right operand through `eval`, then the join. Depth accounting should also match. There is one `EvalLevel` around the chain, and `eval` adds another level for the right operand, just as it did inside `apply_step`. The non-`+` fallback enters its level through `eval`. A bare operand with no spine used to ignore `into`, and it still does.

Any other callers of `eval_chain` or `apply_step` need a look to make sure they don't pass the old extra argument. Tests should compare `eval_into` with `eval` on `a + b`, on `a - b + c`, on `a + b - c` (where the target must not be used), and on a single literal. They should also confirm that the inner `+` steps still extend the running value in place.